A GPS receiver's sentences are read one byte per ReadFile call, and each call goes to the system for a single byte, so a full NMEA sentence costs dozens of system calls. Reading from a serial port should take everything the device already has in one go and serve later small reads from that. It must still behave like a Windows port: bytes taken but not yet delivered count as queued input, every read time-out form keeps its timing, a purge discards them, they wake a waiting WaitCommEvent, and after a disconnect they are delivered before the loss is reported.

Today each ReadFile on a serial port turns into at least one read() on the pseudo-terminal. A reader taking one byte per call, which is how the GPS code reads sentences, pays one system call per character. Worse, each blocking call builds a PendingIo whose constructor drains the thread's wake descriptor. That drain is probably a read() of its own, so even a read with data waiting costs more than one call.

The fix I am making lives in the serial layer: a per-port receive buffer, filled by one read() of up to its full size and emptied by later ReadFile calls. I also stop draining the wake descriptor in PendingIo. A stale wake-up then only makes the first poll return early, and the surrounding loop polls again. Without that, counting read() calls would never reach one per sentence. The buffer gets its own mutex, separate from the port's main mutex, and it is never held across a blocking call.

The simpler alternative is to read exactly the requested count from the descriptor, or to leave the extra bytes in the kernel and peek. That keeps the per-call cost, which is the whole problem. Once the port holds bytes itself, though, those bytes become part of the input queue in every sense Windows defines. That is where the risk lies, so most of the test work goes there.

In this test file I interpose read() the same way tcsetattr is already interposed: resolve the real one with dlsym(RTLD_NEXT) and forward to it. Counting is thread_local and switched on only around the loop, so reads on other threads cannot disturb the count. The first test sends a complete GGA sentence and waits until it is queued. It then reads it back one byte at a time under the GPS time-outs and expects both the exact sentence and a single read().

The second test covers the time-out forms with bytes already buffered. After "ABCDEF" arrives, a one-byte read pulls the device's whole queue into the buffer, and the remaining five must still show as queued. For each case I check the bytes returned and the elapsed time, between one millisecond under and 40 over the expected figure.

A request for part of the buffer returns at once. A request for more waits only for what is missing: the 50 ms interval in one case, 10 per byte times 8 plus 10 (90 ms) for total-per-byte, and 10 ms for constant only. Return-at-once and wait-for-first-byte return the five immediately, because data is present. With no time-outs, a request for exactly the buffered count must not block.

The third test pins down the remaining parts of the input queue. A purge of the receive side also empties the buffer, so the queue reads zero and a return-at-once read gets nothing. A byte left in the buffer satisfies WaitCommEvent with EV_RXCHAR even though the descriptor itself has nothing. For a closed master, the held "y" is delivered first, and only the next read fails with ERROR_DEVICE_NOT_CONNECTED. That ordering matters: a buffered byte must never be lost to an early error. The existing timing test stays unchanged, which guards the no-buffer path.